Our own programs open some store values directly, such as a queue's destinations or name-value pairs and job keys. They have to repeat the key paths and the eight-hex-digit key naming by hand, so the two can drift apart. We want one shared source for these names that both the library and those programs use, so they always agree.

Right now key_name_of_ident formats the id itself with snprintf into a nine-byte buffer using "%.8X", which gives eight uppercase hex digits. job_key_path builds its path by joining product_path, the literal "Jobs\\" and that key name. The queue and job field tables also spell "Destinations", "NameValuePairs", "DynaDest" and "DynaDestAttrs" as literals. Any program outside the library that wants to read these values has to copy the same strings and the same formatting. I want one private header, store_keys, to hold the product key, the object path builder, the key-name formatter and the shared value names. kProductKey, key_name_of_ident and the field tables will all draw from it.

key_name_of_ident stays as a thin wrapper so its current callers keep working. It now forwards to store_keys::object_key_name, and the cstdio include goes away. object_key_name must still produce eight uppercase hex digits, or existing keys will stop resolving. The test should add a queue, open its key through store_keys::object_path, and read the destinations and name-value pairs back through the store_keys names. Reading the same queue through qsaFindObject should give the same destinations.